The simulated sound output reads wave headers itself, with its own RIFF parser, while the SDL output uses a different wave reader. So the two can disagree on what plays and for how long. Every output should accept and time exactly the waves the core's wave reader accepts.

Today SimAudio::PlayMemory takes raw image bytes. Start runs them through the static WaveDurationMs, which walks the chunks and computes the playing time as the "data" size, cut to the bytes present, divided by the "fmt " byte rate and rounded up. Anything without both chunks, or with a zero byte rate, is refused. That is a second wave parser next to the one the SDL output uses, and it is looser: it plays any format tag. The audio port is moving to take a parsed WavePcm from the core reader in data/Wave.h, so the sim output has to follow the new signature and stop parsing.

I drop WaveDurationMs and its helpers. Start then takes an optional length, where no value means an unplayable file that is recorded but not started. PlayMemory works out the length from the samples' length at their rate. PlayFileNoStop reads the file and hands it to ParseWave, passing no length when the reader refuses it, so a refused file still never plays a default sound. Any test that called WaveDurationMs directly probably needs reworking. Tests should pin down that a refused file gives an event with accepted false, that a play stops the sound before it, and that the playing time comes from the parsed samples or from SetDuration.